When the DataBase page deletes checked users or changes their master authority, nothing shows how far the batch has got, and it cannot be stopped partway. The status row should show a running count such as "3 of 10" and offer Cancel, like other long transfers.

Today OnDelete, OnSetMaster and OnResetMaster count the checked rows into m_remainingDeletions or m_remainingAuthorityChanges and call BeginTransfer(Transfer::RowChanges). Then DeleteNext or ChangeNext sends one request per row, and each reply in CDBManagement moves on to the next row. No busy indicator is raised, so the user sees no count and has no Cancel. The service is adding ShowRowChangesBusy(deleting, rows). It wraps the main dialog's BeginBusy with the right label and passes a cancel callback that calls RequestCancel. The reply handlers already advance the progress and check m_cancelRequested. So the page only has to make one call in each of the three entry points, right after BeginTransfer and before the first request goes out, passing the same checked count.

I keep the label and the cancel wiring in the service and out of the dialog, because the service owns the transfer state. A test should check three things. Deleting several rows shows the busy count with the checked total. Cancel stops the batch after the request already in flight, with a status like "n of total". Set and reset master use the authority-change label.